When an opening order fills in the simulator, the position's margin is charged at the contract's pre-settlement price, not at the price it actually traded. A buy of 2 lots at 3001 ends up holding 6000 of margin when it should hold 6002, so CurrMargin and Available both disagree with what a real CTP front reports. The position margin should be worked out from the fill price, and the account figures should follow from that. The rolled-over trading day should also open its market from a settlement taken at the previous day's last price, so that tests and strategies see realistic numbers.

Today a fill releases the order's frozen margin and books position margin using the pre-settlement price. In FundsFreezeMarginAndRefuseWhatIsNotCovered, an IOC buy of 2 lots at 3001 with multiplier 10 and ratio 0.1 is expected to leave CurrMargin at 2 * 3000 * 10 * 0.1 and Available at 10'000 - 5 - 6000. That is the cause: the margin basis comes from the reference price and not from the trade. In real CTP, margin on today's opened positions follows the open price, so the fill price is the right basis. The order's frozen margin can probably stay at the order's price, since it only reserves funds before the trade happens. Once the order fills it has to be released in full, however the booked margin differs from it, and FrozenMargin must still come back to 0.

This also bears on the day rollover. At a new trading day the old last price should probably become the settlement, and the new day's book should be seeded around it. In ANewTradingDayRestartsTheFrontAndItsNumbers that gives bid 2901 and ask 2902, so the repeated first-fill buy has to be priced at 2902 to cross the ask. A buy at 2901 would only join the bid and not fill. I need to check how the rollover path sets settlement and quotes today, and whether margin on carried positions is recomputed at that settlement. If it is recomputed, the carried margin must not keep each trade's own price.

Edge cases are partial fills and several fills at different prices. Each trade adds its own price times volume times multiplier times ratio. Closing trades should release margin on the same basis that was used to book it. The tests should fix CurrMargin at 2 * 3001 * 10 * 0.1, Available at 10'000 - 5 - 6002 and Commission at 5. The query-account reply should report the same values. The rollover test should confirm the new-day fill at 2902 still reuses the old day's trade and order numbers.